The log viewer that can be opened from the installer wizard does not follow the wizard's skin. In some skins its text area and scroll bars keep colours that do not match the rest of the pages, so a long or wide log can be hard to scroll or read. The viewer should take on the same look as the wizard. Its scroll bars should read as clearly as the live install log's in every skin. The page-colour tests should cover the viewer the same way they already cover the live log, so this stays fixed.

The page-colour test class checks, skin by skin, what a user must be able to read on the wizard's pages. For logs it covers only the live log. `logScrollBars` takes the `logView` of the second product, fills it with `appendLongLines`, waits until both bars show, and asks `scrollBarFault` whether each bar stands out against the log's `QPalette::Base`. The log viewer is a separate window opened from the dialog and is never looked at. A viewer that keeps its own default colours therefore passes the suite unnoticed, and that is the problem the task describes.

I want the new check to open the viewer the way the application does, rather than building a viewer widget by hand in the test. That way the skin has to arrive through the real path. The viewer is probably opened with `showLogViewer` on the dialog and found through the registered main widget, so the test registers the dialog with `setMainWidget` before opening it. The viewer is then found by its object names, `MainLogfile` for the window and `TxtBrowser` for the text edit. Before judging the bars, I compare the edit's Base colour with the dialog's. If the skin was never applied, the test then fails with a direct colour mismatch instead of a vaguer scroll-bar message. After that it reuses `appendLongLines` and `scrollBarFault` exactly as `logScrollBars` does, so both logs are held to one standard.

There are some edge cases. The viewer is its own top-level window, so I wait for it to be exposed before reading colours or bar visibility. The bars only appear once layout catches up with the appended text, which is why `QTRY_VERIFY` is kept around their visibility. Registering the dialog as the main widget leaves global state pointing at a dialog that is destroyed when the test ends. `cleanup` must therefore reset it to null, before the wizard session is torn down, so later tests do not reach a dangling dialog.

Outside this test, the viewer itself has to adopt the dialog's palette, or inherit it as a child, so that its Base and scroll-bar colours match the skin. That code still needs a look to see where the palette is set. The test needs the headers for the main widget and the log viewer. I will also extend the class comment to list the log viewer's scroll bars among the things that must stay readable.

The test should pin down three things in every skin. The viewer really opens from the dialog. Its text area shares the dialog's Base colour. Its vertical and horizontal scroll bars both appear for a long, wide log and pass the same readability check as the live log's.